Header layout in the styling and platform code is inconsistent. Qt-specific stylers sit outside the qt folders, a single header bundles several toolbar stylers, and generic painting helpers like the image list and canvas live under the Qt platform folder. Includes should reflect what each header actually depends on.

Today this file is a small Qt demo `main`. It pulls `ImageList.h` from `platform/qt`, menu stylers from `styling/menus/FxMenuStylers.h`, and a combined `styling/toolbar/FxToolBarStylers.h`. Other headers are being reorganized. The menu stylers move under `styling/menus/qt` because they depend on Qt's notifier window. The toolbar stylers header gives way to a header for the Office styler only, under `styling/toolbar/qt`. `ImageList` and `Canvas` move to `platform/paint`. Every consumer has to follow, and this file is one of them. I point at the new paths rather than leaving forwarding headers at the old ones, so the old locations stop being an option.

The demo probably uses only the Office toolbar styler, so that one header is enough here. Other consumers that used different stylers from the old combined header still need a look, to make sure each includes the specific styler it needs, such as the tab-list one. I keep the includes in alphabetical order. The check is that the whole tree and its tests build, and that nothing still refers to the old paths.